vellora-dfe can record only one recipient event today, the Ciência da Operação, either through the ciencia command or through chave --ciencia. A company that receives an NF-e also has to be able to answer with a final manifestation: Confirmação da Operação, Desconhecimento da Operação, or Operação não Realizada. The last of these needs a justification. Users want a manifestar command that takes --evento ciencia|confirmacao|desconhecimento|nao-realizada, plus --justificativa when the event is nao-realizada, and the keys. Without it, a recipient cannot complete its duties from the tool.

The command-line model in this header knows four commands: certificate, keys, newDocuments and ciencia. For events it carries only a ciencia flag and confirmed, which is the --sim that skips the question. Nothing in it can say which of the recipient's manifestations to send, and nothing can hold a justification. I am adding a manifest command, spelled "manifestar". It gets an optional dfe::Manifestation filled from --evento, which means including dfe/manifestation.h here, and a justification string. I also widen the comment on confirmed so it covers any manifestation, not just the Ciência. I keep the ciencia command and chave --ciencia as they are, so existing scripts keep working. I do not add a flag per event, because one --evento value maps directly onto the Manifestation enum, and the event builder probably already switches on that enum.

The justification is stored already checked and trimmed. The same rule, 15 to 255 characters with no blanks at the ends, is the one the reception side enforces through dfe::CheckedJustification, so the parser should reuse that check and not write its own. The header comment on ParseDfeArguments needs the new usage line.

The tests should pin these cases. A missing --evento gives "falta --evento ...". An unknown value such as "cancelamento" is rejected and the message lists the four accepted values. nao-realizada without --justificativa is refused. A justification shorter than 15 characters after trimming reports its length. --justificativa with any other event is refused. manifestar with no key says "nenhuma chave". ciencia refuses --evento. On the accepted side, --evento=desconhecimento gives notRecognised, and surrounding blanks are trimmed from the justification. The option table and the command's dispatch still need the matching entries.